The map-image header mixes two unrelated things: portable helpers for reading values out of a map's bytes, and POSIX-only code for loading a map file from disk into memory backed by huge pages. Any code that only parses bytes still pulls in filesystem, vector and allocator machinery, and the parsing source file needs Unix system headers. The mesh code also keeps its own private 16-bit little-endian reader next to the shared 32-bit one. The parsing layer should have no OS dependencies, and the small byte loaders should live in one shared place.

Today the header declares ByteView-based readers like readu32 and readfourcc, an inline loadu32le, and also MapImageAllocator, MapBytes and loadmapfile. The source file implements allocatemapimage and freemapimage with operator new below 4 MiB and mmap plus MADV_HUGEPAGE above it. loadmapfile opens with O_NONBLOCK, checks fstat, and rejects folders, non-regular files, empty files and anything over the int32 maximum. It then reads in a loop that retries on EINTR and reports a shrinking file. None of this is about decoding a map, yet it forces fcntl, mman, stat and unistd into the parsing code.

I am taking the allocator, MapBytes and loadmapfile out of this header and source entirely. Their new home is probably the platform layer, next to outputfiles.hpp, which is already being included from platform/. I need to confirm where they land. I am not wrapping the POSIX calls in #ifdefs here, because that would keep the OS coupling in the parser. With them gone, the header no longer needs filesystem, new, utility or vector. The source no longer needs the four system headers or limits. I still need to check that cerrno and cstring are used by the code that remains.

The other piece is loadu16le. The mesh code defines its own in an anonymous namespace, and I am putting an inline loadu16le beside loadu32le in the header. The mesh copy must be deleted at the same time, or unqualified calls become ambiguous inside v2bsp. The new form casts each byte to uint32_t before shifting, so it does not rely on int promotion, but the result is the same. The mesh file is also switching to wholegroups with kVertexBytes and kFaceBytes. Every user of MapBytes or loadmapfile, such as the extraction code, needs the new include.

A test should pin down loadu16le byte order: bytes 0x34, 0x12 give 0x1234, and 0xFF, 0xFF give 0xFFFF. loadu32le should read the same as before. After the move, loadmapfile should keep the same error kinds for an empty path, a folder, a non-regular file, an empty file and an oversized file.